An export that writes one file per record is far too slow when every file is saved safely. Each replaced file waits for the disk on its own, so a run of thousands of customers spends most of its time waiting. The only fast alternative skips the waits and gives up durability. I want a run's many files to reach the disk with a single wait, so that the safe export costs about the same as the unsafe one. No file should change until the whole set is written, and an abandoned run should leave no stray temporary files behind.

Today WriteFileBytesReplacing does the whole job for one file. It follows links to the real target, creates a temporary file beside it, copies the old mode when replacing, and writes the bytes. With TReplaceSync::ToDisk it then fsyncs the file, closes it, renames it over the target, and syncs the folder. Any failure unlinks the temporary file. With ToDisk that is two waits per file. A per-record export repeats them thousands of times, and the waiting ends up costing many times what the writing does. Lazy avoids the cost only by dropping the guarantee.

I will split the function in two. One helper writes the content beside the file and the other renames it into place. The single-file path then becomes those two calls plus the folder sync, and it behaves as before. The writing helper now unlinks its own temporary file on a write error, and the rename helper unlinks it if the move fails. A new group class uses the same two halves. Write puts each content beside its file without waiting and starts writeback with sync_file_range, so the disk already has less left to do when the wait comes. Commit waits once per file system, renames every pending file in the order written, then syncs each distinct folder once.

For the single wait I use syncfs on one open folder per file system. fsync on each temporary file would bring back the per-file cost, and a global sync reaches far beyond what we wrote. Opening that folder before the first file on its file system is written matters. As I understand it, syncfs reports a write-back error only to descriptors opened before the error happened. So Write stats the target's folder, treating "" as ".", and keys the open descriptors by st_dev. A missing folder makes it throw EFCreateError before anything is created.

Then there is failure bookkeeping. If syncfs fails, nothing has been renamed. Commit throws, and the destructor unlinks every temporary file and closes the folder descriptors. If a rename fails partway, the files before it are already in place and keep their new content, and the failed one has already lost its temporary file. So I erase entries up to and including that index, and the destructor removes only the remaining ones. Writing the same name twice is fine, because the renames run in order and the later content wins. Each entry also keeps the name as the caller gave it, for error messages.

Other parts need work too. The header gets the class plus the includes for its vectors and pairs. TExportDocument::Save should hand its bytes to the group when one is active. The document needs calls to start a group and to commit it, and the group must be dropped on Deactivate. The caller that runs the export still needs a look to make sure it commits once at the end of a run. A benchmark that compares 10,000 grouped saves against saves with no waits would show whether the single wait keeps the cost close.

The test should pin several things. Nothing is replaced before Commit, and a not-yet-existing file stays absent until then. After Commit, a replaced file keeps its old mode, a name written twice holds the later content, and files in a second folder land too. Empty reports true after Commit. A group dropped without Commit replaces nothing and leaves only the real entries in the folder. Writing into a folder that does not exist raises EFCreateError.